Only the Modbus start and stop lock the operator's controls and switch the group displays into their running state. Native mode needs the same: while polling, the mode menu, the COM port selector and the mode box in the group settings window must be disabled, and the group widgets and deviation charts must show that polling is on. After a stop or a failed start, all of this must come back.

Today startModbus does three things once it has groups to poll. It calls setDeviationChartsRunning(true), marks groups 1 to 6 as not idle (k from 1 while k <= 6 and k < groups.size()), and calls setModbusControlsLocked. That function disables the menuModbus_mode menu action and cmb_com, and switches off the mode box in groupsSettingsWindow when that window exists. stopModbus does the reverse after it stops the exchange and clears battery states. All of this lives in Modbus-only code, so the native start and stop that I am adding would have to copy it or drift from it.

I will turn it into two mode-neutral private helpers, setControlsLocked and setGroupsRunningLook, and put them next to the native start and stop code. That way the Modbus and native paths call the same pair. I am not keeping a separate Modbus wrapper, because the controls it locks are not specific to Modbus. stopModbus keeps its order: it unlocks first, then turns off the running look. The early return in startModbus when no group has batteries still comes before any locking, so a refused start leaves everything enabled. Once the helper that uses menuAction() moves out of this file, the QAction and QMenu includes are no longer needed here. Tests should check that a failed start leaves the mode menu and port combo enabled, and that start followed by stop restores them and sets the groups back to idle.